When the machine at the far end of LPT1 stops taking bytes, for example a FIFO reader that has stalled, sending a command or a job blocks for good. The windows freeze and Cancel does nothing.

Every wait on the port should be bounded. After a stretch with no progress, about ten seconds, the command or job should fail with a message to the operator. Cancel and a worker's stop should be answered quickly, and the windows should keep painting meanwhile. A job that ends early should lift the pen. Console lines and the one-string dialog should tell the operator once when text did not reach the port.

Today `OpenPort` opens with `O_NONBLOCK` only so that a FIFO without a reader refuses at once. It then clears the flag, so every later `write` blocks the way a printer port does. `WriteAll` loops over `write`. It retries on `EINTR`, returns what it wrote on an error, and turns a zero-byte write into `EIO`. Nothing bounds the time a single `write` can sit in the kernel. If a FIFO's reader is open but takes nothing, the pipe fills and the calling thread hangs. On the user-interface thread that freezes every window, and Cancel can never be seen.

I want the descriptor to stay non-blocking and the waiting to move into user space. `WriteAll` becomes a member that takes a limit and whether to use a hook. When `write` makes no progress, `WaitSlice` first gives the hook a chance to give up, which sets `ECANCELED`. If there is no hook, it pumps events on the UI thread with `ExcludeUserInputEvents`. That keeps painting going without letting a second command start in the middle of this one. It then checks the elapsed time against the limit, which sets `ETIMEDOUT`, and finally polls for about one frame (`kWaitSliceMs`). The limit is measured since the last progress, not since the start of the write, so a slow but moving machine is never cut off. I prefer this to keeping blocking writes and interrupting them with a signal or moving them to another thread. Signals cannot carry Cancel cleanly, and a thread would still need to be abandoned mid-write. The stall limit sits in an atomic behind `SetStallLimit`/`StallLimit` so tests can shorten it; 0 or less restores the default.

The job path needs more state. The first failed or stalled write marks the port failed, and the job's later commands count as lost. A wait given up by the hook is different: those commands are dropped but not counted as lost, because the operator asked for it. A write cut in two leaves a tail, and before the closing "pu;" goes out that tail has to be completed, or the machine would read a garbled command. `LiftPen` does that with a much shorter wait (`kPenUpWaitMs`), and only if the port still takes bytes.

`CloseJob` also has to wait, bounded, until a FIFO's reader has really taken what was written. Otherwise a job reports success while its last kilobytes sit unread in the pipe. For the unread count I keep stream offsets of recent command ends and a pipe size. That probably means asking the FIFO how much is still queued and mapping the pending bytes back onto whole commands in `UnreadCommands`.

Single commands and console lines go through a freshly opened port. A stall there should be told at once. After that the object's later commands should be dropped without waiting again, since ten seconds per line in a console burst would be unbearable. `ReportLost` tells the operator about lost commands only once, guarded by `m_bTold`. `SendStringFromDialog` and `CPortConsoleDialog::OnOutput` both need to call it at the end. The machine simulator gains `IsPenDown` so that job tests can check the pen ends up lifted.

The tests should pin down several things. A device that refuses every byte, such as `/dev/full`, should lead to exactly one message per console send, with the lost-command count, in both modes. The one-string dialog should report a full port. For the stall case, a FIFO whose reader is open but never reads, with its pipe already filled and the stall limit set short, should make each console mode, the one-string dialog and a single `PenUp` end after the limit with the "machine is not taking data" message shown once. Restoring the limit and closing the reader afterwards keeps the other tests unaffected.